When a frame in a series cannot be kept, the camera control screen always says "Error taking exposure. Try again later." That is also the message for a frame that was taken but could not be saved, for example because the disk is full or the collection folder is outside Documents. The screen should give the real cause, so the user knows what to fix. The generic text should stay for camera failures only.

Right now the series observer in showSeriesProgress turns each SeriesFrameResult into a bool and passes it to receiveFrame. Any failure then shows cameraControlErrorsUnableToExpose. The SeriesError inside the result is thrown away, so its code and message never reach the screen. The behavior side is starting to publish a saveFailed error whose message already holds the full sentence. That sentence gives the exposure number, the cause in plain words and whether the frame stays on the card. Because it is already localized, the screen should show that message as it is rather than build its own.

I'll pass the whole result to receiveFrame, and the header declaration changes to match, which also needs shooting/CameraBehavior.h included. Progress and the time estimator are updated before the result is checked, so a failed frame is still counted once. Then I switch on the error code. A camera failure keeps the generic text, since its details go to the log and may be technical. collectionOutsideDocuments gets its own localized string. saveFailed shows qs(message). A switch with no default means the compiler warns if a new code is added. The test should send each kind of error and check the label text, that the label is visible, the "1 out of 3" progress text and that received is 1.